A finished course lesson is recorded today like any other exercise. Its result goes to the history file with nothing to say which course it belongs to, and the course's own state (the learner's targets and keys) is never saved with it. So the course cannot move on from what the learner has just typed. Also, the results box says nothing about what the lesson changed for the key it drilled. A finished course lesson should update the course and save that new state together with the result. The results box should then tell the learner what changed.

Right now the recordOutcome hook in followProgressFile builds a ResultRecord from the outcome and the current time and stamps it with the learnerUid. Then it hands the record to the ResultWriter. The only thing the hook captures is the writer and the uid. So an outcome whose kind names a course is written like a plain exercise, with the course empty. CourseSession has a finishLesson that gives back the new settings and a description of the change. The fix is to call that from inside this hook, because this is the one place every finished exercise reaches the store.

I'll capture course_ and a pointer to courseChange_ in the lambda. I read the time once into now, so the record and the course step agree on it. I copy outcome.kind.course into the record. When it isn't empty, I ask the course to finish the lesson. If it returns an end, its settings go into record.learnerSettings and are written in the same transaction as the result, so the two cannot drift apart. Its change text goes into courseChange_. I don't want a second write path here. Keeping everything in the one record means the ResultWriter's thread handles it like any other result. finishLesson may return nothing, and then the record still saves with its course name and no settings.

On the other side, onKeyPress clears courseChange_ before each key and appends it to the results text when it is set. The header needs the course_ member and the course handlers. The new windows also need the layout the way the heat map gets it, so I'm pulling that block out into keyboardForWindows. It works the same as before: it uses the running keyboard, or else loads the layout file and reports any load problem. Tests should check that a course outcome produces a record that carries the course and the settings. They should also check that a plain exercise leaves the course empty and courseChange_ untouched, and that the results box gets the change text only for a course lesson.